When thousands of files appear in, or vanish from, a large folder that is already shown, the file list slows badly. A typical case is 2,000 new names spread between the rows of a 100,000-entry listing. Each scattered group of new rows shifts every row behind it, so the window thread's work grows roughly with the square of the change, and the window stops answering. Removing many scattered rows has the same problem. Both should cost about one pass over the list. The selection, the current row and other persistent indexes must stay on their entries, and small changes should still reach the view as ordinary row inserts and removals.

Today InsertEntries sorts the new entries when a sort column is set, then works from the last entry back to the first. For each entry it asks sortedPlace where the entry belongs, gathers the neighbours that land on the same row, and puts that group in with beginInsertRows, a vector insert and endInsertRows. Going from the back keeps every place correct. The cost is in the vector insert: each group shifts all rows behind it. With new names spread over a large folder there are about as many groups as entries, and each shift touches close to the whole list. That is quadratic. The grouping loop also calls sortedPlace twice for most entries, once when it tests the neighbour and again when that neighbour becomes the next group's row. Removal only has RemoveEntry, one row at a time, so the caller pays the same shifting for every removed row.

First I compute every entry's place once, against the rows as they are now, and count the distinct places. Because the entries are sorted, the places rise. If the sort column is negative, the entries keep their order, and I still need to check what sortedPlace returns then. Probably every entry lands at the end, which makes one range. While the number of ranges stays at or below a small limit, FewRanges, set to 8, I keep the existing back-to-front insertion using the cached places. Views then still get precise rowsInserted signals for the common small change. Above that limit I merge in one pass. I grow the vector, then walk from the back, moving old rows down and dropping each entry in where its place says, so every row moves exactly once.

A change that large cannot be announced as many row ranges without paying the same cost in signals, and a model reset would lose the selection and the scroll position. So I wrap the merge in layoutAboutToBeChanged and layoutChanged and remap the persistent indexes myself. An old row moves down by the number of entries placed at or before it, which is upper_bound over places. Equal places mean the entry goes before that old row, so upper_bound is the right bound and lower_bound is not.

Removal mirrors this in a new RemoveEntries that takes rising, unique rows. It counts runs of consecutive rows. A few runs are erased from the back as ranges. Many runs go to a one-pass compaction starting at the first removed row. Persistent indexes on removed rows become invalid. Others move up by the count of removed rows before them, which is lower_bound, with an exact hit meaning the row was removed. The compaction reads rows.front(), but it only runs when there are more than eight ranges, so an empty list never gets there. I add an early return for empty entries in InsertEntries.

After either layout change, the rows recorded in m_typesAsked no longer name the same entries, so I clear them and let the view ask again for what it draws. The header gains the declarations and comments, and the view's disk-change code is probably what will call RemoveEntries in batches. That calling code needs its own check.

A test should insert more than eight scattered names into a sorted model and check that the order is right, that persistent indexes (the selection and the current row) follow their entries, and that only layout signals arrive. With eight or fewer groups it should see rowsInserted instead. The same goes for removal: spread removals invalidate the indexes of removed rows and shift the others. Duplicate places and entries after the last row should be covered too. A benchmark that creates and deletes 2,000 interleaved files in the 100,000-entry folder measures the gain.